The `nameTable` helper is the only short accessor here spread over three lines. Its neighbours, such as `validId`, sit on one line. It should match that layout so the file reads consistently and a formatter pass leaves no stray diffs. Behaviour must not change.

`nameTable` takes a `PlayerName`. It returns `kFullNameTable` when the value is `PlayerName::Full` and `kBackNameTable` for anything else. The body is a single return with a conditional, yet it spans three lines with the closing brace on its own. The helper right below it, `validId`, keeps the same kind of one-expression body on one line. The mismatch is purely a layout one, probably caused by a formatter setting that allows short functions on a single line.

I'm collapsing the function onto one line, not reflowing `validId` to match, because the compact form is the one the rest of the file already uses. The ternary, the comparison against `PlayerName::Full` and the returned references stay exactly as they are. That means every caller and every table lookup behaves the same. No test needs to change. Existing tests that read full and back names through this path should still pass unchanged. Other files may get the same formatting pass, so I'll check that the whole project is rerun with the formatter.